Games that call the image and tile scripting functions cannot run today. The function registry knows about math, drawing, game and other families, but sprite and background creation, replacement, deletion and tile manipulation calls are not reachable from game code. Those calls need to resolve and run.

Right now function_registry() builds a single FunctionRegistry by pulling in each family in order: math, drawing, then game and the later families, with a comment noting where interaction and multiplayer sit. The image and tile families are defined in their own header, Function_Graphics_Images.h, but nothing registers them. A script that calls one of them therefore finds nothing under that name. The fix is to include that header and add image_functions() and tile_functions() in the same way as the others. I place them right after the drawing family so the graphics functions stay grouped. The game, file and misc ordering and the comment about it stay as they are. If the registry assigns ids or resolves names by position, the new entries shift everything after them. That probably needs a check against anything that relies on a fixed order.

Registering these functions makes sprite replacement at run time reachable, so collision masks have to follow. The runner now sets rt.images.mask_hook so that a mask is rebuilt when a sprite is added or replaced and freed when a sprite is deleted. It also sets rt.images.report so errors are reported while the game runs. A test should call a sprite or tile function by name through the registry and confirm it resolves. It should also replace a sprite during play and check that collisions use the new mask, and delete a sprite and check that its mask is released.